The market-data server reads every tick and quote feed again at every round, one nanosecond on, whether or not a tick can have arrived. That is wasted work during session breaks, on closed days, overnight, and for contracts whose last trading day has passed or whose recorded data has run out. Tick feeds, and the day fields of quote feeds, should be read again only when the symbol can next have something new. For recorded symbols that is the next recorded tick. For simulated ones it is the next tick on its session grid or the end of that day's sessions. A feed that can get nothing more should not be rescheduled at all.

Today NextRowDue in the server takes only a duration and `now`. For bars it finds the end of the span that holds `now`. For anything with zero duration it returns `now + 1`, so tick and quote feeds spin every round. The fix is for the rows layer to answer "when can this symbol next change after `now`". The server then keeps its bar arithmetic as NextBarDue and sends tick feeds to a new MarketRows::NextTickDue. I put this in MarketRows rather than the server because MarketRows already knows whether a symbol is recorded or generated, and it holds the exchange's catalogue. The server shouldn't have to learn about sessions.

For a recorded symbol, an upper_bound over the sorted ticks on datetime gives the first tick strictly after `now`. With no ticks, or none after `now`, the answer is kNoMoreTicks, which is the int64 maximum. For a generated symbol I start from the trading day that holds `now`. A dated contract's start is raised to the first trading day on or after its listing, and the walk stops with kNoMoreTicks once past last_day. A main or continuous symbol has no bounds. On each day a DaySchedule gives the first grid tick from `now + 1`. Once the ticks are used up, the schedule's end is itself a due time, because close and settlement appear there. I look at most at four trading days, counting the one I start from. If nothing turns up, as with sessions that have no periods, I fall back to `now + 1`. An unknown symbol also falls back to `now + 1`, so it behaves as it does today.

I still need to check that TradingDayAt, OnOrAfter and NextTradingDay behave as I expect near calendar ends. I also need to check that Schedule copes with a kNoMoreTicks due time without overflowing. Tests should pin the following: the next recorded tick, and kNoMoreTicks after the last one; a time in a break jumping to the next session's first tick; a weekend jumping to the next trading day; the day's end being returned after its last tick; a contract not yet listed waking at listing; and a contract past last_day returning kNoMoreTicks.